The report-writing routine in TNetParse::WriteReport is broken into sections by bare numbered comments such as "// 2." and "// 5.-7.". They give no information about what each block does, and the numbers will drift as sections change. The wanted outcome is a cleaner routine without these empty section markers. Program behaviour and report output stay exactly the same.

WriteReport appends lines to a TRichEdit in a fixed order. First comes the title tag and a verdict in red. Then the http-equiv tag, the keywords tag with a length hint, and the description tag with its hint. Last comes a combined line with the internal and external link counts. Each block is preceded by a numbered comment: "1. Title." and then bare "2.", "3.", "4." and "5.-7.". Apart from the first, these say nothing a reader cannot see at once from the tag name being tested. The numbering is also fragile, since inserting or reordering a block would leave it wrong. The "5.-7." label hints at an older grouping that no longer matches one obvious block.

I am dropping the bare numbers entirely rather than renaming them into descriptive comments. Each if on HttpEquivTag, KeywordsTag or DescriptionTag already documents itself. I keep a plain "Title." comment because the verdict logic there is the least self-evident part. No code paths change. The null-target early return, the string contents, the colours kBlack and kRed, and the length arithmetic such as Utf16Length(KeywordsTag) - 35 all stay as they are. So nothing else needs to change. An existing report-output test, if there is one, should still produce identical rich-edit content.